A link that opens a case takes whatever text follows "causa" as the case id, and that text can end up in a request address. Only a real court case number (14 digits, written with or without the two hyphens) should open a case. Any other link should behave like an unrecognised one.

Today `EnlaceDelRadar::de` accepts any three-segment path whose middle segment is "causa" and copies the third segment straight into `.causa`. Nothing checks that it looks like a case number, so arbitrary link text is probably built into a path later on. The HTTP layer is getting its own refusal of "." and ".." segments, but I want to filter at the point where the link is parsed. I'll match the segment against one anchored pattern: five digits, an optional hyphen, four digits, an optional hyphen, five digits. A segment that fails falls through to the plain `EnlaceDelRadar{}` that unknown paths already get, so callers need no new case. I'd still check how they treat that empty result.

Edge cases: each hyphen is optional on its own, so a half-hyphenated form also passes. `[0-9]` accepts ASCII digits only. The anchors reject anything before or after the number, except a single trailing newline, which `$` still lets through. Whether the segment reaches here already percent-decoded needs a look. Tests should cover both written forms, wrong lengths, letters, "..", encoded text and trailing characters.